Tidy up this source file. An explanatory comment about the engine taking no cancel word sits far from the tolerance checks it justifies, so the reason for those checks is hard to find. There is also an include that is probably no longer needed.

The file includes cfloat, but the tolerance floor is enforced through accel::check_rtol. Probably nothing here still uses the FLT_ or DBL_ macros, though I need to grep for them before dropping the include; limits stays in place for std::numeric_limits. Near the top, just after gauss_view, a free-floating comment says the engine takes no cancel word, so the tolerances it accepts are held to check_rtol's rounding floor. It is separated from the code it explains by the e^{-gamma h} discussion and hundreds of lines. The calls that actually do the holding are the check_rtol calls on rtol_fine and rtol_coarse in run_args.

I prefer to move the note directly above those two calls rather than repeat it at both places. I will reword it so it reads as a reason for the checks: no tolerance below the rounding floor. This is documentation and include hygiene only. The only behaviour-relevant check is that the file still builds without cfloat, and existing tests that reject undersized rtol values should pass as before.